The wrappers around the card library each handle two chores in their own way. One is turning a possibly-null C string from the library into a std::string. The other is clearing the PFX password once it has been used. Both should be done one uniform way, so every wrapper gives the same empty-string result and the password is reliably cleared.

Right now ExportMobileFromPfx1 reads the PFX file and calls loadPfx. It then calls a no-argument wipePassword() before looking at the result code. At the end it copies getMobileCert's const char* with an inline "text ? text : """. CreatePKCS10 repeats that same null-to-empty ternary on getBase64PKCS10. That pattern is probably repeated across the file, and a wipe that takes no argument hides which buffer it clears. I want one helper that copies a library string, giving "" for null, and a wipe that takes the password it must clear. This fits the table work elsewhere, where textOf expects plain std::string getters.

The wipe must stay before the code check so the password is cleared on every path, including PFX_FILE_UNREADABLE and a failed load. The copy has to happen right away, before the library can reuse its buffer. I still need to look for other callers of wipePassword and other copies of the ternary. Tests should check that a null return gives "", that text comes back unchanged, and that the password is cleared whatever loadPfx returns.